When staging a single downloaded release file, the code reaches into the install transaction module just to copy one file. That ties download staging to install internals. Staging should copy the file on its own, with the copied data flushed to disk, and keep removing the half-built staging folder on failure.

Today stage_download handles the non-archive case by calling install::transaction::copy_tree from downloaded into the staging folder under release_file_name. On error it removes the folder quietly and forwards the error. Using a tree-copy helper from the install transaction layer for one file is an odd dependency. Staging also probably wants the bytes durable before it hands back a StagedRelease. The platform layer has copy::copy_flushed, which fits better, so I'll include platform/copy.hpp in place of the transaction header.

I'll call copy_flushed with default copy::CopyRules. Its error type differs: it wraps the underlying error, so I have to move out the .error member before putting it in std::unexpected. It still needs a look whether anything else in this file uses the transaction header. The cleanup with remove_quietly and the success return marking the file as copied stay as they are. A test should check that a copy failure still removes the staging folder and returns the inner error, and that a successful copy yields a StagedRelease holding exactly release_file_name.